The focuser's calibration and other settings do not reliably survive a driver restart. When no INDI configuration file exists yet, a single changed setting such as the motion model, zero or PWM frequency is simply not written. On reconnect, the saved model, maximum, reverse, zero, PWM frequency, positioner and speed should come back, so a calibrated focuser never has to calibrate again.

Each handler now saves with saveConfig(true, name). As far as I can tell, libindi only updates a single property in a file that already exists, so on a fresh install the first calibration result is silently lost. I want one helper, keepInConfig, that returns early while isConfigLoading() is true, tries the single-property save first, and writes the whole config if that save fails. Every handler then calls it instead of its own guarded call. SyncFocuser and ReverseFocuser call saveConfig without any guard today, so routing them through the helper also stops a reverse applied from the file from writing the file back mid-load. In updateProperties, once the connected properties are defined, I call loadConfig(true) so the kept settings are applied to the device.

In initProperties I set the maxima directly: FocusMaxPosN, absolute, sync, relative, and every PresetN entry. I drop the SetFocuserMaxPosition call, which seems redundant at this point, though I should check whether it does anything else there.

The tests should run one calibration through CALIBRATE and read the resulting config file from the scratch home. It must contain MOTION_MODEL. Later drivers should start from that file without calibrating again.